Very thin images can still ask for far more memory than the allowance. Because the output is raised to a 28-pixel floor, a strip only one or ten pixels tall can lead to an output and scaler weights in the gigabytes. A progressive YCCK JPEG at 13,377 × 13,377 needs libjpeg working memory above the allowance for its four components' coefficients. Such files should take the fallback road without allocating, and ordinary tall, narrow images should still be raised to the floor as before.

The hostile-header tests already cover wide images going through the scaler, for example 400,000 × 300 coming out at 65434x49 within the stream budget. What they do not cover is the case where the 28-pixel floor makes the output larger than the input. A 536,870,912 × 1 grey PNG would produce about 3.3 GiB of output. A complete 53,687,091 × 10 PNG would need about 1.6 GiB for output plus weights. The size checks probably look only at the decoded image or the claimed header, not at the raised output or the scaler's weight tables. So I want the output size after the floor, and the weights, compared against the allowance before anything is allocated, with the fallback used past it. On the JPEG side, libjpeg's own working memory probably also needs capping at the allowance, so that a progressive YCCK file is refused before any scan is decoded and does not simply allocate its four coefficient planes.

The tests should pin several things. The strip cases must give "none", and the 536,870,912 × 1 one must stay within the streams budget. For the complete 53,687,091 × 10 file the bound is twice the width, because the child process that generates the file holds two rows while it deflates them. The progressive YCCK JPEG must give "none" within streams. A guard is needed against over-rejecting: a 10 × 1,000,000 PNG must still come out at 28x566680 as the rule says, so the new limit must not catch ordinary floor raising.